When an RPC client dies or its connection breaks, the server frees only the objects that client explicitly claimed. Objects that the client's calls handed out but that it never got to claim stay exported forever. This leaks server objects. A broken connection should release those as well.

Today Serve keeps a std::set of claimed object ids per connection, filled by AddRef and emptied by Release in Dispatch. When the connection ends, it abandons each id in the set. A normal (non-table-strong) entry that a method or QueryInterface exports is only released by a later Release, or when a connection that claimed it with AddRef closes. So if the client dies between receiving the reference and claiming it, nobody ever abandons the entry.

I'll pass a per-connection record through ServeCalls and RunOneWay instead of the bare set, so the header signatures change. The record holds both the claims and the handed-out ids. Add already runs on the dispatching thread, so a thread-local pointer to the running connection lets it record the ids without threading a parameter through every stub. Claimed or vanished ids get pruned so a long-lived connection's list stays bounded.

Tests should pin down three cases: an unclaimed handed-out object is freed on close, a claimed one is not double-abandoned, and table-strong entries are left alone.